The application base class has grown into a catch-all. Adapter enumeration, device caps and state, the picture fade and the splash target are all members of that one object. The rest of the engine has been split into framework parts: the display list, the display device and the picture fade. The Orvane clock app still calls the old flat accessors and writes the fade member directly, so it no longer fits the split layer. It should go through those parts, and the scene should load its textures at the layer's chosen texture quality. Behaviour should stay as it is now.

The clock app talks to the layer through flat calls on itself. GetPixelShaderVersion and DeclareSettings use GetDeviceCaps and GetAdapterCount. They also already use Displays().GetAdapter(0), and GetPixelShaderVersion names the adapter record as a bare TAdapterInfo. LoadScene builds the Scene from GetDevice() and checks GetDeviceCaps().MaxSimultaneousTextures. RenderScene and UpdateSound assign m_fFade directly, from the clock's UpdateFrame result and from StartupMusicFactor during the first 3 s.

The layer is being split, so these calls have to follow the pieces that now own each piece of state. Adapter data belongs to the display list, which also provides GetAdapterCount, and the adapter record becomes CDisplayList::TAdapterInfo. Caps and the raw device belong to the display device, so the calls become Device().GetCaps() and Device().GetDevice(). The fade belongs to the picture-fade part, so I call Fade().SetFade(...) instead of writing m_fFade. The tests in the other files already use this shape, for example Displays().SetAdapterList, Device().SetCaps and Fade().GetSplashTarget. I'll include the DisplayList, DisplayDevice and PictureFade headers here, because the app now uses those types directly.

I could keep thin forwarding wrappers on the base class so that this file needs no edits. That would leave two ways to reach the same state and hide which part owns it, which defeats the split. The test fixtures are moving to the accessor form anyway, so I'll do the same here. The fade write needs care. If m_fFade still exists somewhere and something reads it, a direct write would silently stop having any effect. Going through Fade() keeps one source of truth. I still need to check whether anything else in the app touches m_fFade.

The texture-quality part comes from the test that used to compare against GetTextureSizeModifier. It now expects GetTextureLoadOptions().sizeShift to be 0 at full size and 1 otherwise. So the scene no longer finds a global modifier by itself. It takes the load options when it is built, and LoadScene has to pass GetTextureLoadOptions() into the Scene constructor. I'll extend the comment there so it says the scene loads its textures at the layer's texture quality.

The edge cases stay as they are. The PixelShaderVersion fallback still reads adapter 0 only when the device caps report 0 and at least one adapter exists. It uses nCurrentDevice when that is below nDeviceCount and device 0 otherwise. In DeclareSettings, memory and vendor still drop to 0 when there are no adapters. The texture-count fallback still needs nDeviceCount > 0. The two-texture check for light maps keeps its `< 2` bound. I'm changing only the accessors, not these conditions.

For tests, I'd like to pin down a few things. With an empty device caps and an adapter list whose device reports a pixel shader version, GetPixelShaderVersion should return the adapter's value. DeclareSettings should produce a zero memory figure and a zero vendor when no adapters are set. After RenderScene, the fade part should hold the clock's UpdateFrame value. During the first 3 s of UpdateSound it should hold StartupMusicFactor(t). A scene loaded with half-size textures should receive a sizeShift of 1.